The tests and walkthrough steps reach the itinerary screen's buttons, such as BotContinuar and BotSalirIti, through the form's public member pointers. The form should be able to stop exposing those buttons, and the tests should still be able to press them.

Right now the walkthrough step for the intermediate-cycle questionnaire presses p.s().Form2->BotContinuar directly. The itinerary test does the same with iti.BotContinuar and iti.BotSalirIti. That ties every caller to those buttons staying public fields of the form. I want the form to be free to keep those widgets private. So instead of going through the member pointer, each caller finds the button by its object name. It uses the existing pruebas::Control<QPushButton> helper with the string "BotContinuar" or "BotSalirIti" and the form as parent.

I prefer this to adding accessor methods on the form, because the lookup is generic and doesn't add more API just for tests. The catch is that a lookup by name fails at run time, not at compile time, if objectName is missing or changed. I still need to check that the form sets those names, and that Control fails loudly instead of handing back null. The existing tests are enough to pin this down. Pressing Continuar should still show Form3 with CuestionarioGM set, and SalirIti should still return to form0.